At start-up the station program chooses its printer target by looking in a settings section whose name is the string "Zebra", typed out by hand. The rest of the station code uses a shared section name. Printer settings should be read from that same station section, so that a name typed twice cannot drift apart.

In main, ChoosePrinterTarget is called twice. The first call reads the real settings store. If that call throws, the second call runs as a fallback with an empty MemorySettingsStore. Both calls pass the string "Zebra" as the section. The station tests and ScaleLink code already use kStationSection from common/settings_sections.h. For example, the tests save the "COM1" port under kStationSection. So main is the odd one out with its own literal, and any change to the section name would leave printer lookup behind.

The fix is to include settings_sections.h and pass corvel::kStationSection in both calls. I'm not adding a second printer-only constant; one shared name is the point. Both calls must change together, or the fallback would differ from the first call. One thing still needs a check. If kStationSection is not the string "Zebra", printer keys saved under "Zebra" would stop being found, so I need to look at its value. A useful test would save printer keys under kStationSection and confirm that ChoosePrinterTarget picks them up.